There is currently no way to see what the application and the controller say to each other over the serial link. When start-up, a table read, or a parameter transfer goes wrong, the user and support have nothing to go on. The View menu should have a "Communication Log" window that shows every line sent and received, recorded from the very first exchange at start-up, not only from the moment the window is opened. A setting, off by default, should also write the same lines to a file in the user's data folder. The window should close together with the main window.

Today Program builds the controller link, the catalogue, the parameter set and the start-up sequence in its constructor. It wires the main window's menu actions in wire(). Its destructor deletes the secondary windows (I/O monitor, parameter window) before the objects they talk to. Nothing records the link's traffic. The only place traffic could be observed is inside ControllerLink, and no consumer exists.

The log has to capture the start-up exchange, and that happens before any window could be opened. So recording cannot live in the window. I'll create a CommLog, a CommLogModel and a CommLogFile in Program's constructor, next to the link, and attach the log to the link right away through attachLog. The model subscribes to the log's entryRecorded signal. The file writer attaches to the log too and stays pathless unless the setting is on. If it is on, the writer gets CommLogFile::DefaultPath() before start-up runs. I considered having the window own the model, but then anything recorded before the window first opens would be lost. Keeping the model in Program lets the window be created lazily and thrown away on close, because Qt::WA_DeleteOnClose is set and a QPointer tracks it. This follows the same pattern as ShowParameterWindow.

The file setting is a plain int under a new SettingsKey, where nonzero means on. setCommLogToFile stores it and immediately points the writer at the default path, or at an empty path to stop. That way toggling it takes effect without a restart. The window is parented to the main window and flagged Qt::Window, so closing the main window should take it down too. In the destructor I delete m_commLogWindow first, along with the other windows, because it holds a reference to the model, which is destroyed later.

Other files need changes as well. The header needs forward declarations, members and accessors. SettingsKey needs the new key. MainWindow needs an mnuShowCommLog action with the text "Communication Log(&L)" placed in the View menu. The link needs attachLog. The log, model, file and window classes themselves need writing, and the window needs the prompter and file dialogs, probably for saving or clearing.

The test should turn the file setting on before start-up, start the program against the simulator and trigger the menu item. It then checks that the window is visible and titled "Communication Log". The sent entries, with the trailing CR/LF markup stripped, must start with "0CM1" and match exactly the lines the simulator received. The received entries must match what it sent. The file contents must equal the model's text. After closing the main window, the log window must be gone or hidden, and the setting should be turned off again so other tests are not affected.